Each test fixture that touches events or scripts puts the shared state back by hand, and each one resets a different subset. For example, one leaves event_state alone, and another forgets tick_pending and the others. So one test can leak state into the next. Every fixture should start and end from the same clean state as at package start.

Right now the Events fixture's reset_flags clears the animation, step, quit, tick, recording and periodic switches, but not event_state. Script's reset_state clears the script switches and event_state, but not animate_on, single_step, quit_requested or tick_pending. ScriptFaults clears only in TearDown, and only part of the state. Each fixture calls close_script on its own in TearDown, if at all. Whatever one fixture misses can leak into the next test. I'll put one inline helper beside the shared Event helpers in the test header. It closes the script stream, zeroes event_state and clears every switch, so every fixture's TearDown, and the SetUp of Events and Script, calls the same thing.

The header then needs event_state.h. Because the reset also runs in SetUp, close_script has to cope with there being no open stream; I should check that it does. The Events fixture's next() wrapper only forwarded to next_event, so I can drop it and call next_event directly. The existing fixtures, run in any order, should pass unchanged.